The cluster permutation test ranks clusters only by mass, the sum of t over the cluster. With few takes, whose samples are quantised to whole LSB, a single index can show near-zero scatter by chance and get a huge t. Such spikes turn up in most random splits, so the null maxima become large and a real, long run of differing indices gets a poor p-value. I want cluster strength measured by size, the number of indices a cluster spans, and I want that to be the default. Mass should stay available as an option.

Right now computeNullDistribution records, for each split, the largest cluster |mass|. clusterPValue then counts how many of those maxima reach the observed |mass|. That is why one lucky index with tiny variance can dominate: its t can be enormous while a four-index run of moderate t sums to less. Size counts each significant index once, so a spike weighs one and a run weighs its length. I'll add a statistic choice to PermutationOptions. It goes into the split plan and through SplitBatch to judgeSplits, so the per-split maximum is either size or |mass|. The verdict code then passes cluster.size or cluster.mass to clusterPValue to match. ClusterVerdict needs a size field, and Verdict should record which statistic was used. clusterPValue keeps its formula. Its parameter is renamed from mass to strength, since the comparison against sorted maxima works the same for either statistic.

Because size becomes the default, the existing tests that pin exact mass maxima would silently change meaning. In the four-and-three test and the three-and-three test I'll set the statistic to mass explicitly, so their independently enumerated expectations still hold. The three-and-three case also gets a size check on the same data. There are twenty splits. With equal group sizes each split has a mirror, so the maxima come in equal pairs, and each maximum is a whole number of indices.

The planted run of four should sit at index 18 as 4. The observed split at index 19 counts as infinity when exact, so clusterPValue(sizes, 4) gives 2/20. The pair check stops before the last pair, since that pair holds the finite 4 and the infinite entry, which are not equal. One edge case is that a split with no clusters gives a maximum of 0 under either statistic. I'll also check the verdict wiring and any output that reports the statistic.